The exchange record shared between paperchk and the printer driver is written out by hand in several places. Each one has its own little-endian helpers, its own literal 8-byte size, offset 4 for the completion flag, and bare numbers such as 1 for "done", 1 for retry, 2 for ignore and 3 for cancel. If one copy drifts, the two sides stop agreeing and nothing reports it. I want every reader and writer of this record — the dialog client, the driver-side C code, the test helpers and the benchmark — to take the layout and values from one shared definition, with the file format itself unchanged.

In this file, `EncodeRecord` writes `record.decision` at the start of the buffer and `record.completionFlag` four bytes in, using the local `PutLittleEndian32`. `DecodeRecordPrefix` first encodes the current record into `merged`, then overlays the `count` bytes it actually read, and reads both fields back with `GetLittleEndian32`. `ReadCompletion` and `ReadCompletionQuietly` treat a completion flag equal to the literal 1 as done. The driver-side C file has its own `put_little_endian32` and `get_little_endian32`, its own `RETRY`, `CANCEL_PRINTING` and `COMPLETION_FLAG_OFFSET` macros, and an 8-byte empty record. The dialog side, the tests and the benchmark each do the byte shifting a third, fourth and fifth way.

Nothing is broken today, since every copy happens to agree. The real problem is that the agreement depends on nobody changing one copy alone. The benchmark waits for the values 2 and 1 for ignore and retry, and nothing ties those numbers to the values the dialog writes. The protocol should live in one place. A C header fits, because the driver side is C and cannot use C++ helpers, while C++ can include a C header directly. The benchmark is to include it as `client/paperchk_record.h`. That header supplies `paperchk_record_put32` and `paperchk_record_get32`, the record size, the decision and completion-flag offsets, the decision values, and the completion-done value. I considered keeping the local helpers and only naming the offsets, but that would still leave the C and C++ byte code separate, which is exactly the duplication I want to remove.

Behaviour must stay byte for byte the same: little-endian encoding, decision at offset 0, flag at offset 4, 8 bytes total. `DecodeRecordPrefix` keeps its merge step, so a short read still leaves the untouched fields at their previous values, and `ReadCompletionQuietly` still rejects any read shorter than the full buffer. In the C reader, `paperchk_files_read_decision` reads from the start of its buffer with `paperchk_record_get32(bytes)`. That is only right while the decision offset is zero, so it is worth checking. The unexpected-value check must compare against the shared cancel-printing constant with the same `>` test as before. `kExchangeRecordSize` in this file should probably equal the shared record size; I'll verify that, or define one in terms of the other.

Other places have to move with this change. The second C++ file (apparently the dialog side) drops its hand loops in `EncodeRecord` and `DecodeRecord`, and the length check in `DecodeRecord` switches to the shared size. The test helper `RecordBytes` and `LittleEndian32` build on the shared functions. The benchmark's `ReadRecord` and its `WaitForRecord` calls switch to the named decisions. Several helpers in that second file, such as `FileExists`, `Widen`, `Utf8`, `DirectoryOfThisProgram` and `DecisionName`, are being removed; their remaining callers need a look, since they may have moved elsewhere.

The tests should fix the wire format against literal expected bytes, not against the shared helpers, so the header cannot quietly agree with itself. A record with decision 2 and flag 1 must encode to 02 00 00 00 01 00 00 00. Decoding a prefix shorter than 5 bytes must keep the old flag. A flag other than the done value must not count as completed. The driver reader must reject a decision above cancel-printing.